When only part of the overall profile is recomputed after an edit, the gradient pass over a range of sections can only take statistics for every section it walks or for none. The incremental chain needs finer control: statistics are wanted only for some of the walked sections, while the rest keep the values recorded earlier. The results must stay bit-identical to a full recompute.

Today SteigungenIn takes a bool `statistik`. Inside the window callback it calls AbschnittStatistikGeglaettet on a section once j + 1 equals that section's Punktanzahl, which is its last gradient. The caller decides this for the whole `bereich` at once. The partial chain in Nachrechnung::Teilweise probably walks a wider range of sections for gradients than the range whose statistics actually need redoing. The statistics of the other sections are handled apart, through AbschnittsstatistikTeilweise and the record. So a single flag is too coarse.

I am replacing the bool with a half-open section range [statistikVon, statistikBis) and testing s against it at a section's last point. I prefer a range over a second call or a per-section mask because it is cheap, it fits the contiguous Abschnittsbereich, and it keeps statistics taken while the points are still at hand. Steigungen keeps its old meaning: with `statistik` the range is 0 to Abschnitte.size(), otherwise it is empty (0, 0). The header comment and declaration change with it.

A test should check two things. First, a section just outside the range keeps its old statistics while one just inside is recomputed. Second, the full recompute still matches the incremental result bit for bit.